The simulated configuration store loses changes when several programs share one store file through VYR_PCS_STORE. Each change reads the file, alters it and writes it back, so when two programs change values at the same time, one program's values can vanish without any error. A failed write is also silent: the caller gets a write error but the error output does not say why. Changes from all programs should apply one after another with none lost. A change that cannot be made must fail and leave the file as it was, and the error output should give the reason.

Today withStore takes g_mutex, which only orders calls inside one process. For a file store it then loads the file into a fresh VyrPcsStore, runs the operation, and, if the result is VYRPCS_OK and the operation set changed, calls store.save. A failed load goes through sayOnce, which always appends "it is passed over". A failed save returns VYRPCS_ERR_WRITE_FAILED and prints nothing, because save gives no reason. Reads and changes follow exactly the same path.

The lost change is a plain read-modify-write race between processes. Program A loads, program B loads, A saves with its value, and B saves its own copy, which never had A's value. The mutex cannot help because it is per process. The file replacement in save only keeps a single write whole. It does not order two writers.

I will have the caller tell withStore whether it reads or changes, using an Access of Read or Change. For a change, I take a lock tied to the store file (VyrPcsStoreLock) before the load and keep it until the saved file is in place. The whole load, modify and save then runs as one unit across programs. Locking only around save would not be enough, since B's copy would already be stale. Reads take no lock. save writes a new file and puts it in place only once it is whole, so a reader probably sees either the old file or the new one. Reads are many, and serialising them would cost for no gain. I should check how the lock behaves when it is held, whether it waits or gives up, and how it places its lock file, which is made beside the store.

Three edge cases matter. If the store names something that is not a regular file, such as a device or a fifo, a change must be refused with VYRPCS_ERR_OPEN_FAILED before any lock file is created next to it. I can reuse SimFile::notRegularFileReason for that check. If the lock cannot be taken, the change returns VYRPCS_ERR_WRITE_FAILED and reports that the file is not changed, with the lock's reason. If save fails, it returns VYRPCS_ERR_WRITE_FAILED and reports that the file cannot be written and is kept as it was. sayOnce becomes a general message printer, and each caller adds its own ending. The memory store path stays as it is.

Other changes follow from this. getBytes, vyrPcsGetDataType and vyrPcsGetU32 pass Access::Read. vyrPcsSetU32 and vyrPcsDelete pass Access::Change. VyrPcsStore::save needs an optional reason. It also has to check the flush itself, because QSaveFile::commit flushes without looking at the result and could put a cut-off or empty file in place of the old one when the disk is full. The comment at the top of the file should say that changes happen one at a time across programs.

Tests should cover three things. First, several helper processes write distinct values to one store at the same moment, and afterwards every value is present. Second, on a full or read-only filesystem, a set returns VYRPCS_ERR_WRITE_FAILED and the store file's bytes are unchanged. Third, a change aimed at a non-regular file fails with VYRPCS_ERR_OPEN_FAILED and leaves no lock file beside it. Mounting a small tmpfs needs root, so those cases have to skip when not running as root.